When the database files cannot be loaded, the player shows a message box: one says the database file is missing, another says it is broken or too old. Its copy on stderr says nothing about which file failed, or why. The "broken" box names only the database base, not whether the .dat or the project file was at fault. Someone looking at a log cannot tell whether the file could not be opened, was cut short, or held data the player could not read. The stderr copy of these boxes should name the exact file and the reason it could not be read.

In the database loader, `ReportBroken` takes only the base name and shows the "broken or old version" box. `Db_FailMissingFile` takes the path and shows the read-error box. `Db_LoadFiles` calls `ReportBroken(base)` in several places. Some follow the .dat file: the load or `DataFile_OpenBody` failing, a bad type count, a failed `Db_ReadTypeValues`, and a closing byte that fails `IsVersionByte`. Another follows the project file, when the load or `ReadDefinitions` fails. Nothing in these paths records which file was at fault.

The shared data-file layer now provides `DataFile_NoteUnreadable(path)`. It notes a cause line to follow the next box on stderr. For the file `DataFile_ReadWhole` read last, it knows the system's open error, a short read, a cursor overrun, or a bad form. For any other path it knows only the open error. I call it just before each box is shown, so it attaches to that box. `ReportBroken` gets the path as a second argument. It is a local helper, so widening it is simpler than threading the path some other way. The .dat sites pass `datPath` and the project site passes `projectPath`. That matters because by then the last file read is the project file, and passing `datPath` there would misattribute the cause. `Db_FailMissingFile` makes the same call with its own path. The other loaders are being changed to do the same thing.

One edge case is the project-file failure. The cursor is then the project file's, so the cause comes out right only because the path given matches the last read. The box text itself must stay as it is. A test should load a truncated .dat and check that stderr carries a cause line naming the .dat path. It should do the same for a missing project file, where the line should give the system's reason, and for a malformed project file, where the line should name the project path rather than the .dat.